The folder notice in the header panel (the label set through SetFolderNotice) is sized to fit its text on one line. When the text is long, for example because the version text is long or the system font is large, the label stretches to the right and runs underneath the header's picture, so part of the notice is hidden or overlaps the image. The notice should stay to the left of the picture and wrap onto more lines when it needs to, so the whole text stays readable at any DPI and font size.

Right now SetFolderNotice sets the label text, calls AutoSize, shows the label and repaints panel 4. AutoSize fits the label to a single unwrapped line, and the comment I plan to add says these auto-size labels are made not to wrap. So the label's width grows with the text. Nothing checks where the header picture (kIdImage3) sits, and a long notice runs under it. GrowToText already exists, but it only increases the height at the current width when DrawText says more room is needed. It doesn't cap the width, and it doesn't change the label's style so that it wraps.

My plan is to keep AutoSize as the first step, since short notices should keep exactly their current size. After it, I compare the label's screen rectangle with the picture's. The room available is the picture's left edge minus the label's left edge, minus a 4-pixel gap at design DPI scaled with MulDiv(4, dpi, kDesignDpi). If the auto-sized width is larger than that room, I call a new WrapToWidth helper. It measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK at the given width, with the label's own font selected into the DC, so the height matches what the static control will draw. It then switches the style: it clears SS_TYPEMASK and sets SS_LEFT, which makes the static word-wrap. It resizes with SWP_FRAMECHANGED so the style change takes effect, and it invalidates the label. DT_NOPREFIX matters because notice text could contain '&'. Whether the label also has SS_NOPREFIX still needs a look, so that the drawn text matches the measured text.

Edge cases: if room is zero or negative (picture left of or overlapping the label's start, or odd layout), I skip wrapping rather than create a zero-width label. A single word wider than room won't break. DrawText will report a width beyond room, but I keep the requested width, so that word may be clipped. That is acceptable for now. The style switch is permanent, and a later SetFolderNotice call runs AutoSize again. I should check whether AutoSize restores the no-wrap type when a shorter notice comes later. If it doesn't, a wrapped label will stay SS_LEFT.

A test should set a notice longer than the space before the picture at a large DPI. It should check that the label's right edge stays at least the scaled gap left of kIdImage3, and that its height holds every wrapped line. A short notice should keep its single-line, auto-sized bounds.